Event handlers across the controls and helpers are fired with the same hand-written guard every time: check that the std::function slot is assigned, then call it. This is repeated in the button, graphic control, list views, splitter, clock, forms, tree nodes and analyser, and the copies drift. The guarded-call helper that already exists sits in the event-types header, so non-component code can't reach it cleanly. Callback firing should look the same everywhere and be reachable from any layer, with no change in behaviour.

Today TvorlenButton fires OnMouseDown, OnMouseUp, OnEnter and OnExit by checking each slot and calling it directly. In mouseReleaseEvent the check is folded into the wasPressed test. A RaiseEvent template already exists in the event-types header. It does exactly this check-then-call, forwarding its arguments, but it lives next to the TComponent event aliases. Widgets and non-UI classes such as TloudnessAnalyser or TtreeNodes that just hold a plain std::function would have to pull in that header to use it. I'm moving the template into a header of its own under platform, which is platform/raiseEvent.h. The event-types header includes it, so existing users still compile. Then I'm replacing the open-coded guards with RaiseEvent calls. An alternative is to wrap each slot in a small class with an operator(), but that would mean changing every declaration and every assignment. The free function leaves the slots as they are.

The conditions that surround a call have to stay. Examples are wasPressed on release, the left-button and inside-rect checks in TgraphicControl, isAccepted in closeEvent, and the update counter in TtreeNodes. Only the null check moves into the helper. Arguments are now evaluated before the slot is checked, but here they are all cheap getters, so that is harmless. A test should show that an unassigned slot is a no-op and an assigned slot gets the same arguments as before. A release without a preceding press should still not raise OnMouseUp.